Three things in the spectrum graph behave badly. Zooming with the wheel or the +/- keys magnifies about value 0, so whatever the user was looking at slides off the plot. A sky-subtracted profile with negative intensities draws part of its curve below the plot because the y axis always starts at 0. After a calibration reset, the zoom and pan chosen in wavelength mode stay on the pixel axis and carry into the next calibration. Also, the header shows the user's name in its escaped stored form. Each should look as the user expects.

Right now OnWheel calls ApplyWheelZoom with only the rotation. That function steps the zoom, clamps it at the minimum, and scales panX and panY by next/old, truncating the result to whole pixels. The key handlers only add or subtract the step and leave the pan alone. Both zoom about value 0, not about anything on screen, and the truncation lets the view drift a little on every step. When SetProfile builds the scales it passes only the largest x and y to PixelAxisScale and WavelengthAxisScale, so yMin is fixed at 0. ClearDerivedSeries clears the calibrated and later slots and the smoothed flag, but it does not touch m_view. GetHeaderTexts hands m_settings->yourName straight to GraphSubtitle.

For zooming, I want the data value under the pointer to stay under the pointer on every wheel step, and the keys to zoom about the centre of the plot. The zoom code has to know the axis scale and the plot rect, so I pass the active scale (wavelength or pixel, picked with IsWavelengthMode) and m_plotRect, plus the event position for the wheel. The shared helper unmaps the point, then solves for the pan that maps it back to the same pixel at the new zoom. Rescaling the old pan by a ratio, as the code does now, only works for zooming about 0, so I won't build on it. The pan has to stop being whole pixels, otherwise rounding moves the point a little on each step. If a span is zero the computed pan isn't finite, and in that case I keep the current pan. Anything below 0.1 is still clamped to the minimum.

For the y axis, the scale builders take a third argument, the smallest intensity, with a default of 0 so other callers don't change. When that value is negative and finite, y starts a small margin below it, a fraction of the curve's span, so the lowest samples sit just above the bottom edge. Otherwise y still starts at 0. ySpan becomes yMax minus yMin. SetProfile already fetches yMin from GetYRange, so I only need to pass it on.

For the reset, ClearDerivedSeries is the place where wavelength mode can go away without a new profile. I compare m_calibratedMode with IsWavelengthMode(). If they differ, I update the flag and reset m_view to a default GraphView, so the pixel view shows the whole curve and a later calibration starts fresh. The name problem is a one-line fix: run the stored value through UnescapeText, because settings keep it escaped.

Tests should cover these points. Over many wheel steps in and out, from a nonzero pan and from pointer positions at the edges, MapXExact and MapYExact of the point's original value should stay within a fraction of a pixel of the pointer, and zoom out should stop at 0.1. A rotation of 0 should count as zooming out. The keys should hold the plot centre through repeated presses. The y-axis test should check that yMin is the smallest value minus the margin of the full span when intensities go negative, and still 0 when they don't.